The current-data tab can only work on the program-wide measurement store, and the files it writes always carry the process-wide application and company names in their headers. A window that owns its own store, for example one per sensor, cannot use the tab. Incoming frames, clearing and CSV export would all go to the shared store under the shared names. The tab should be able to work on a store and header texts that its owner hands it. Recording, export, the journal and clearing should then act on that store, and exported files should name what the owner passed.

Right now `CurrentDataTab` sets `store` to the global `measurementData` in its constructor. It also builds `intake` as a plain member around that same global and connects the intake's `clockBehindChanged` and `recordsRefusedChanged` signals there. `replyReceived` feeds frames through `intake`. `createJournal` builds its options from the globals `applicationName` and `companyName`. The export button calls `store->exportCSV`, which probably reads those same globals for the header. Repointing `store` alone would not be enough, because the intake keeps writing into the store it was built with and the headers would still come from the globals.

So I make the intake something I can recreate. I hold it behind a `std::unique_ptr` and build it in one helper that also makes the two connections. The constructor calls that helper, and so does a new entry point that takes a store together with the header texts. The texts live in the tab as `fileOptions`. The journal uses them, and export goes through a CSV writer that takes the store and those options, instead of through the store's own export. A few edge cases matter here. Passing the store the tab already has should only update the texts and must not rebuild the intake, since rebuilding would drop its state. When the tab is session-driven, the new intake must not become the active one. After a real switch, the time plot has to be pointed at the new store and the current values refreshed.

Outside this tab, the other tests move from `importCSV`/`exportCSV` to the reader and writer. Where they relied on setting the globals, they now pass explicit options. The progress-dialog and journal tests do this as well. In this test file, the export-selection check and the hour-long fixture switch over as well. The fixture writes with default `FileOptions()`.

The new test creates its own `MeasurementData` and hands it to the tab with texts that differ from the process's. It then sends two frames and checks that they land in that store, with `frameNr` equal to 7 and 8, while the global store stays empty. Next it exports through the button and checks that the file starts with `csvHeader` built from the passed texts. It reads the file back and compares the frame numbers. Finally it checks that `clear()` empties the owner's store, not the global one.